The main server list always shows every server, in list order. Users want to hide servers that are empty, full, not answering or passworded, to narrow and reorder the list, and to switch country flags on or off from the menu. These choices should be saved in the settings and restored at start-up. Refreshing and the animated query icons must keep following the rows the user actually sees, not the underlying positions. The window title should keep showing refresh traffic alongside whatever else it reports. Without this, long lists are hard to scan for a playable server.

Today `Program` hands `serverModel_` straight to `MainWindow`, so the view and the server list share one row order. The refresh controller's `visibleRows` callback returns a `VisibleRows` built from `mainList().topIndex()` and `countPerPage()`. That works only because view row n is server n. The `trafficChanged` handler writes `refreshTitle(active, in, out)` straight into the main window's title, so the traffic figures exist nowhere else. Nothing else can add to the title without wiping them.

Once the main list can hide or reorder rows, a contiguous range of view positions no longer names the servers on screen. Refresh would query the wrong servers, and the cube animation would paint icons on rows the user cannot see. I want a sorting and filtering model, `ArrangedServerModel`, layered over `serverModel_` and owned by `Program`. I construct it after `serverModel_`, since it takes a reference to it, and pass it to `MainWindow`. `ServerList` and `serverModel_` keep their order, so server indices stay stable for the refresh controller. `InfoWindow` is still built on `serverModel_`. I could filter inside `ServerList` itself, but indices shifting under an in-flight refresh would be far worse. The visible-rows callback becomes `rowsToAsk()`, which probably maps the on-screen view rows back to source rows. Because those rows need not be consecutive, the row updater gains a `showCubes` overload that takes an explicit vector of rows. It remembers `cubeRows_` instead of a single `cubeFirst_`, so cubes are still cleared on rows that left the set.

For the title, the handler stores `trafficActive_`, `trafficIn_` and `trafficOut_` and calls `updateMainTitle()`. The title can then be rebuilt whenever the arrangement changes without losing the traffic part. In `prepareMainList` the hide-empty, hide-full, hide-not-answering, hide-passworded and country-flag actions join the options table. They are checked under a `QSignalBlocker` like the others, because showing a setting is not changing it. After that loop, `applyArrangement()` applies the settings to the view in one go instead of once per toggled action. `layoutMainWindow` also calls `placeFilterBar()`, so the filter bar follows every relayout. `connectArrangement()` in the constructor wires the new actions to the model.

Edge cases I need to watch. A filter can hide every row, so `rowsToAsk` may return nothing and `showCubes` must cope with an empty vector. The page can extend past the last shown row. A server that changes state mid-refresh, for example from answering to not answering, may drop out of the view while its cube is drawn, and that cube must be cleared. Sorting must not make the cube set flicker between rows.

Tests should pin down several things. With a filter active, the rows handed to the refresh controller are the source indices of the visible view rows. Cubes appear only on those rows and vanish from rows that drop out. Restored settings check the menu actions without emitting their signals. A traffic update followed by an arrangement change still leaves the traffic figures in the title.